When the line drops and reconnects by itself within its own retry attempts, the polling loop keeps treating the meter's settings as still current. The meter may have restarted during that short gap. Any reconnection should make the poll read the settings again, the same way a reported outage already does.

RunCycles keeps a `remembered` change time. It reads the settings and scales again only when monSettingsChanged reports a difference from that time, or after `remembered` has been cleared. A reconnection made inside the line's own attempts never surfaces as a failed step, so `ok` stays true and `remembered` survives. If the meter restarted in that gap, the loop carries on with stale voltage and current scales. The line already counts its reconnections in LinkStatistics().Reconnections. I can keep the last value I saw in the loop, and whenever it changes after a successful ReadTimeParams, I clear `remembered`. The next monSettingsChanged then forces a fresh read. That seems simpler than getting the line to report every silent reconnect as an outage. It also fits the existing reset path.

I only check this when FReconnect.Enabled is set. The local counter starts at 0, so if the count is already nonzero at entry, the first good cycle also clears `remembered`. That probably does no harm, because the first cycle reads the settings anyway. A test should use a simulator that closes the connection after five answers, with reconnect enabled. It should expect no outages, exactly three records, and the last four requests on the second connection to be time, settings, scale and record.